Importing an image that is a named pipe, such as a "photo.png" that is really a FIFO, hangs the import forever. A symlink to a device like /dev/zero or /dev/urandom gets read until memory runs out. Importing anything that is not a regular file should fail straight away with the usual "This file can't be read. It may be damaged." error instead of blocking or exhausting memory.

Today `import_from_path` calls `stat`, takes `st_size` as the file size and opens the path. It then reads in a loop, growing the buffer until `read` returns zero, and never checks the file type. A FIFO with no writer blocks in `open` or `read`. A character device has size zero and never reaches end of file, so the loop keeps doubling the buffer until `unless_exhausted` gives up or the process dies. I want to move the read onto a shared helper, `file_io::read_regular_file`, capped at `kMaxImageFileSize`. It should refuse anything that is not a regular file and never read past the size it had when it was checked. The settings and history loaders face the same pipe and huge-file issue, so a shared helper fits better than patching this loop. With the helper, this file no longer needs the fcntl, unistd and errno includes.

For errors, a TooLarge failure or a not_enough_memory error maps to `ErrorCode::TooLarge`. Everything else, including a pipe or device, maps to `CorruptFile`. `file.size` now comes from the bytes actually read. The test should create a FIFO and symlinks to /dev/zero and /dev/urandom. It should check that each one returns CorruptFile with the exact message, and that all three together finish within two seconds.